The settings store refuses to write any value whose name contains a control character, such as a NUL, a tab, a \u0001 or a carriage return. Those names read back unchanged from the file, so refusing them rejects valid names for no reason. Only names that really cannot be read back should be refused.

Today isWritableName rejects a name when it is not valid UTF-16 or when any of its characters has the category QChar::Other_Control. The comment gives the reason: control characters would break the line the name stands on. That is only true of a line feed, because it ends the line. NUL, tab, \u0001 and a carriage return sitting inside the quotes read back exactly as they were written. So the check is much too wide. I am reducing it to the two real failures, which are broken UTF-16 (it cannot be encoded as UTF-8) and a '\n'. I will rewrite the comment to say which control characters survive and why.

The test should list names with their expected outcome. "two\nlines" and a lone 0xD800 surrogate must be refused. "carriage\rreturn\r" (including a trailing CR), a name with an embedded NUL and \u0001, and one with blanks, quotes and a backslash must each be written and then read back as "kept" after reopening. The refusal path for device keys under openKey should probably still be checked for the refused names.